The FAT name helpers read directory entries through bare byte pointers, using hard-coded offsets and lengths such as 11, 12, 14 and 28, and masks such as 0x08 and 0x10. Nothing ties these numbers to the entry layout, and nothing stops a read from running past the entry it was given. The surrounding parsers are moving to bounded byte views with named field offsets. These helpers should follow, so every FAT entry is read the same way. The decoded names, long-name units, checksums and blank/dot detection must stay exactly as they are today.

Today the entry helpers in this file take a `const uint8_t*` and trust the caller to supply 32 valid bytes. `IsBlankFatEntry` loops over 16 bytes. `IsDotFatEntry` checks bytes 0 to 10. `FatShortName` reads the case flags at byte 12 and trims an 8-byte base and a 3-byte extension, or an 11-byte name for folders. `AppendLongNameUnits` hands pieces at offsets 1, 14 and 28, counted in 2-byte units, to `AppendPiece`. The checksum walks 11 bytes. None of these numbers carries a name, and `DecodeShortBytes` needs a separate length argument beside its pointer. The directory parser and the label reader are already switching to `ByteView` and shared layout constants. That leaves these helpers as the place where a caller has to drop back to raw `.data()` pointers.

I am changing every signature to take `ByteView` and reading fields through the `FatDirEntry` and `FatLongNameEntry` constants: `kName`, `kExtension`, `kCaseFlags`, `kShortNameLength`, `kLowerCaseName`, `kLowerCaseExtension`, `kDeletedMark`, `kLeadByteE5`, `kUnits1/2/3`. I could have kept the pointers and only named the offsets. I don't, because the view carries its own size. With the size attached, `DecodeShortBytes` loses its length parameter, and the trim step becomes one `TrimmedLength(field, least)` helper used for the folder name, the base and the extension. The three copies of the backward loop would otherwise stay as they are now. A small `Bytes` helper turns a view into a `std::string` for `Cp936ToUtf8`, which replaces the `reinterpret_cast` pairs, and `<cstring>` is no longer needed.

The details have to match the old behaviour exactly. The name base and the folder name still keep at least one byte (`least` of 1), and the extension may trim to nothing (`least` of 0). A deleted entry still gets a "?" prefix and decodes from the second byte, now `bytes.Sub(1)`. A leading 0x05 still becomes the 0xE5 mark. The old empty-length guard becomes `bytes.empty()`. `AppendPiece` now walks byte pairs while `i + 1 < piece.size()`, so the old unit counts of 5, 6 and 2 become byte lengths of 10, 12 and 4. An odd-sized view simply drops its last byte. `AllFf` becomes a single `Le32(0) == 0xFFFFFFFF` compare on a 4-byte sub-view, which is the same test as the four byte compares. `kBlankPrefix` has to cover the same 16 bytes the old loop checked. I still need to check how `ByteView::U8` and `Sub` behave when the view is shorter than a full entry. Probably they return zero or clamp, and if so a short view now reads as blank instead of reading past its end.

The `using namespace FatDirEntry;` at namespace scope keeps the call sites short. `ClassifyFatAttribute` keeps using `kFatLongNameAttribute` unchanged, so I have to make sure no constant name in the new namespace collides with it.

Beyond this file, the declarations in `fs/fat/fat_names.h` have to change to `ByteView`. Every caller needs updating too: the directory parser, and anything that computes checksums or appends long-name units. Probably some call sites now pass `data.Sub(off, kFatEntrySize)` where they used to pass a pointer offset.

Tests should pin down the following:
- Short names with trailing blanks in the base and the extension.
- A name with no extension.
- A folder name that fills all 11 bytes.
- The lower-case flags applied to the base and the extension separately.
- A deleted entry giving the "?" prefix.
- A 0x05 lead byte decoded as 0xE5.
- Dot and dot-dot entries, plus a near miss with a non-blank byte after the dots.
- Blank detection on exactly the first 16 bytes.
- Long-name pieces that end at a 0x0000 unit, and a piece skipped entirely when its first four bytes are 0xFF.
- A checksum compared against a known value.